The message table holds only 100 entries, but new messages need numbers beyond that, so the table has to grow. The message-file test hard-codes 99 and 100 as the edges of the table. It should follow whatever the table size is, so it stays correct when the size changes.

The table size comes from kMessageCount, and I am raising it from 100 to 120. The test LinesBeyondTheTableAreIgnored writes 150 numbered lines. It then checks that message 99 reads "E99" and that message 100 is empty. With 120 entries, message 100 is filled, so that check would fail. The literal numbers only matched the old constant by chance. The header comment that names "the 100th stored message" has the same problem, and I am rewording it to say "the table's last message".

I am writing the test in terms of the constant itself. It writes kMessageCount + 50 lines, so there are always lines past the end of the table. It then checks that the last index, kMessageCount - 1, returns "E" followed by that number. It also checks that index kMessageCount is empty and that -1 is empty. This pins down both ends of the table for any future size without needing another edit. Other tests that might depend on 100 entries probably deserve a quick look too.